The TAVMERE_PLAY_SOUND environment switch that loops a named sound as background music at startup is a stopgap from before the sound tags really played. Now that scenario music, effects and voices are heard, and are covered by frame-by-frame tests, the switch should go so that sound only ever comes from scenarios.

Today CMainWindow::PlayDemoSound converts a UTF-8 name to the engine's charset when it differs from UTF-8. It loads the sound through the engine's m_bgm manager and plays it looped. It then stores the id in m_bgmId so that later music tags replace it, and prints the audio driver name from platform::GetAudioDriverName. WinMain calls it just before window.Run when TAVMERE_PLAY_SOUND is set. This only made sense while nothing else drove the mixer. With the sound tags working and a tag-level sound test running on a mixer, it is a back door into engine state that no scenario controls.

I remove the method, its declaration and the WinMain branch rather than keep them around. With that, AudioDevice.h is no longer needed here, since GetAudioDriverName was its only use in this file. Charset.h should probably stay, but I still need to check what else in the file uses it. Coverage now comes from the tag tests, not from a manual switch. Those tests need no change for this.